Several commands each cut the first line out of a damage report's English text by hand whenever they write a one-line detail for the error stream. The same expression is repeated in every one of them. The reason line should be derived in one place so every command reports it the same way.

Right now, in MergeRun's single-file failure and in its loop over several inputs, the detail line is built by taking `damage.english` up to its first newline. That same substring expression also appears in the streams, dub and repair runs, in AddDamageDetail, and in RunInfo. When there is no newline, `find` returns npos and `substr` keeps the whole string. When the text is empty (not damaged), the result is empty. Any helper has to keep both behaviours exactly.

I am giving DamageReport a small member that returns this reason line in English, and every call site will use it. A free function would also work, but the struct already owns `In()` for choosing a language, so this belongs next to it. RunInfo's other slice, everything after the first newline, stays inline for now. A test should check multi-line, single-line and empty reports and confirm the merge detail text comes out unchanged.